When a commit cannot be written anywhere (no copy file and no sheet file, for example because the disk is full), the newest state of the sheet exists only in memory. Opening or creating another sheet, or stepping to an earlier, later or marked copy, silently replaces it, and the work is lost. The editor should ask before throwing such changes away, and let the user cancel. It should ask differently when the window is closing. Once "Save copy" or "Save copy as" writes the sheet file, the editor should stop treating the sheet as unsaved.

The editor already tracks when a commit reached neither a copy nor the sheet file. After CommitChange with no writable copy folder, `ed.Unstored` is true. The commands that swap out the current sheet ignore it. NewSheet and OpenSheet go straight from the file dialog to building or reading the new sheet. EarlierCopy and GoToMarkedCopy call ShowCopy. LaterCopy either calls ShowCopy or, past LastCopy, frees the sheet with FreeSheet. Each of these drops the only copy of the unstored state. SaveCopy and SaveCopyAs write the sheet file, but nothing clears the flag afterward, so the editor would keep warning about changes that are now on disk.

I want one question helper that each leaving path calls. It returns true when there is no current sheet or nothing is unstored. Otherwise it asks through `ed.host().Ask`. The wording depends on why the sheet is being left, so it takes a small enum. Replace covers another sheet or copy taking its place. Exit covers the window closing. For Exit the question says what to do instead: free disk space or use "Сохранить копию как". If the user says no, status line 1 gets " Выход отменен: изменения листа не записаны", so a close that did nothing is explained. The close handler lives elsewhere and still needs a look to make sure it calls this with Exit.

I could put the check inside ShowCopy and FreeSheet, since every replacing path goes through them. I'd rather not. Those functions are probably also used where discarding is intended, and ReloadCurrentCopy deliberately returns to the committed state held in memory while keeping Unstored set. A question buried there would fire in the wrong places, or where the caller cannot back out cleanly. So the check goes in the commands themselves, just before the point of no return. In NewSheet and OpenSheet it comes after the dialog returns a non-empty name, so cancelling the dialog asks nothing. It also comes before the "file exists" and "file missing" checks, so those messages only appear once the user has agreed to leave. In EarlierCopy and GoToMarkedCopy it comes only once a real target is found, so a step that goes nowhere asks nothing. LaterCopy needs it in both branches, the existing copy and the step past the last copy.

The flag has to clear when the sheet file is written. In SaveCopy, a successful WriteSheet means the file holds the newest state. In SaveCopyAs, the new file holds it whatever CommitChange then manages with its copy, so the flag clears there too. WriteSheet also returns true when only the folder sync failed, because the content is in place, so that case counts as stored. On failure, SaveCopyAs restores the old file name and the flag stays. Both success paths also request a repaint, since the window probably shows the unstored state somewhere and would otherwise keep showing it.

Edge cases. With no CurrentSheet, nothing asks. If the user declines, every command returns with the sheet, CurrentCopy and file name untouched. A SaveCopy that fails leaves Unstored as it was.

Tests should cover the following. SaveCopyAs, with the folder sync forced to fail, keeps the new name, commits copy 1, reports "Файл записан: …" and leaves Unstored false. A declined question in OpenSheet or LaterCopy leaves the sheet in place, and an accepted one replaces it. SaveCopy clears the flag. An Exit decline returns false and sets the status text. ReloadCurrentCopy still returns to the committed state while Unstored stays true.